When a picture is previewed, the file's status line does not show the picture's dimensions, even though loading the picture already learns them. Loading should report the picture size back to the file's record, and the status line should refresh on each new picture so the size appears.

In the BrowsingController constructor, sequence_ is built and given its settings, but pictureContext_ never gets an infoSink. Whatever picture loading learns, such as the width and height, therefore never reaches the sequence's file records. WriteCurrentItemStatus also runs only on other triggers, so even a filled-in record would not show until something else refreshed the status. I point pictureContext_.infoSink at sequence_.get(), since the sequence owns the records, rather than copying the size through the preview widget. In CreatePreview I connect PreviewPane::newPictureShown to WriteCurrentItemStatus. That signal probably fires after the load has stored the size, and a comment says so.

I still need to check a few things. Does infoSink tolerate sequence_ outliving or predating the context? Does newPictureShown fire when the same file is reloaded? And is writing the status twice for one navigation harmless? A test should show a picture and check that the status text includes its dimensions straight away.